The calculation list leaves out the board of a wall that has no planking. The tender and the material list both bill that board in its own planking block, so the calculation's wall sum, the two-wall sum block and the project's material, labour and gross totals come out lower than the other lists for the same project. The calculation should bill the board of an unplanked wall in a planking block, the way the tender and the material list do, priced at the board's assembly time without planking, so that all three lists agree.

The calculation test for one wall with its blocks says what the list does now. After the frame block's sum row, which sits at row 14 and is keyed by Zusatztext_Preise8, it goes straight on to the wall sum block at row 17. The comment there says it outright: the board of an unplanked wall is left out. The wall's value is 22.25 + 72 + 2.4 in material plus 45 times the hours for m1, m21 and m2, and the project sums double that for two walls. The tender and the material list do bill the board, so the calculation is the list that disagrees.

The cause is probably that the calculation builds a planking block only when the wall has planking, and the board hangs off that block. When the wall has none, the board goes with the block. I want the board billed in its own planking block even when the wall is unplanked. I could instead fold the board's price into the frame block. That would make the totals match, but the calculation would then be laid out differently from the tender and the material list, which give the board its own block. Keeping the same block structure is what makes the three lists comparable line by line.

The labour for the board needs thought. It should be the board's assembly time without planking, and for this board that time is zero: minutes(36) is 0. The block therefore adds material only. In the test I will assert minutes(36) is 0 before relying on it, so the test states the premise instead of hiding it.

With the new block the layout shifts. The quantity row is row 16, showing 4,00 in the Zusatztext_Mengeneinheit1 unit. The price row is row 17, with 27,90 per unit and 111,60 in total. The block's sum row, keyed by Zusatztext_Preise9, lands at row 20 and shows 111,60. Everything after it moves down five rows. The wall sum block starts at 22: the wall value at 22, twice that at 23, 19 % tax at 24, the gross at 25, and the tax note at 26. The project sums start at 28, with material at 28, labour at 29, net at 31 and gross at 33. ProjectCalcTotal must still equal twice the wall value, now including the board.

I will restructure the test's arithmetic to make this clear. The frame sum keeps its old value, computed as one expression and still expected at row 14, since that block is unchanged. The wall value becomes frame plus 111.6. Material becomes 22.25 + 72 + 2.4 + 111.6. Labour is derived as wall minus material, so it stays exactly the frame's labour and the test does not restate the hour sums.

The test should pin down four things: the frame block still sums at row 14, the planking block's quantity, unit and prices appear at rows 16, 17 and 20, every later row moves by five, and the project's material figure rises by the board while its labour does not. The planked-wall test that follows should keep passing unchanged. I still need to check it against the builder once the board is emitted unconditionally.